Today any error in the configuration window after it has started (a failed Apply, a prompt that will not play, change or delete, a tab error) shows "Program Terminating!", drops the save flag and closes the window. Everything the user applied in that session is thrown away over one failed action. Instead, the user should be told what was not done, with the reason, and the window should stay open with their other changes and edits kept, so they can retry. Also, prompts the start could not fetch from the DataServer should be offered for deletion on both sides, except those still in use.

Right now every handler's catch block goes through ErrorEnding. It sets the global error number and description, shows a box built from a fixed message ("Application Error, Program Terminating!" by default, or the Apply-specific one), writes the ERRO line, then clears m_bSave, sets m_exitCode to 1 and closes. So a single refused DELE, a bad tab switch or a failed Options write ends the program, and because the save flag is cleared, whatever the session already applied is lost. That is far harsher than the fault deserves: these are per-action failures after a successful start.

I want to replace the function with ReportError. It keeps the global error fields and the ERRO log line, but it no longer touches m_bSave, m_exitCode or close(). The box should say what failed rather than a generic termination notice, so I build it from errorLine(what, number, description) and add that this was not done, that the window stays open and the other changes are kept, and that the log has the details. I log before showing the box so the line is written even while the modal box waits. I considered keeping the ending for Apply alone, since it had its own message, but a failed Options write is just as recoverable. m_rsOptions.discardEdit() already runs, and the boxes still hold the user's entries.

That changes cmdOk_Click. Until now it called ApplyOptions and closed unless m_unloaded was set. If Apply fails and no longer closes anything, OK would close the window over the user's unsaved entries. So ApplyOptions returns bool, false on the caught error and true otherwise, and OK returns early on failure so the user can try again. Every other caller of ErrorEnding in the prompts code and in SSTab1_Click moves to the new name and the header declaration changes to match. After a failed prompt change I also reselect the first prompt so the list is not left in a half state.

The start's missing-prompt notice only informed the user. I turn it into a Yes/No offer with No as the default. On Yes, each name is checked against m_rsButtons and m_rsContacts, ignoring case, and prompts in use are kept with a refusal naming the button or contact. The rest are deleted over one FTP session that logs on only when needed. A failure on one prompt is recorded and the loop moves on, the prompt list is refreshed, and a report lists what was deleted and what was kept. The start continues either way. Only a failed start should still end the program.

The test should drive the delete button against a refusing, a silent and a dropping server after an Apply has been made. Each time, exactly two boxes appear. The second starts with "Error Deleting Prompt, Prompt Name: greeting.wav, Error: " and contains "This was not done; the window stays open". The program has not ended, the form is visible, SaveFlag is still true, both copies of the prompt exist, and the prompt stays selected with the delete button enabled. Once the server behaves, the same button deletes the prompt and OK ends normally.